The Qt edit peers, the text adapter, the live-spelling tests and the demo window don't follow the project's formatting rules. Several lines run past the column limit: the suffix scan in deliver_difference, the textEdited connection, and the early return in selection_moved. Many if/else chains put their bodies on the same line as the condition. One test file also has its includes out of order. Running the formatter over these files churns them, and that noise gets mixed into real changes. Please bring these files into line with the formatter's output, with no change in behaviour.

The edit peer code currently packs several statements onto one line. In deliver_difference, the loop that counts the common suffix of the old and new text sits on a single long line. The textEdited connection in EditPeer also runs past the limit on its lambda line, and the early return in selection_moved, which compares anchor and caret against SelStart, SelLength and caret(), sits on a single long line. The Selection case in the peer-change switch has a three-way if/else on three lines, with each body on its condition's line. The same pattern appears in MemoPeer's if constexpr branch that sets the vertical scroll value. The formatter wants long conditions wrapped with the statement on the next line, and else-branches broken out the same way. As a result the file never comes back from the formatter unchanged.

The cause is simply that this code was written by hand, in a denser style than the configured formatter produces. There is no logic problem to fix. I will apply exactly what the formatter emits rather than hand-tune a different layout. I could rewrite some of these, for instance turning the selection branch into a ternary, or pulling the suffix condition out into a helper lambda. But that would change structure in a change that is meant to be purely cosmetic, and it would make review harder. Keeping the tokens identical and moving only whitespace keeps the change trivially checkable.

Since the conditions and statements keep their tokens, behaviour should not move at all. Two spots still deserve a careful look. The first is the braceless if/else-if/else in the Selection case: the dangling-else binding must stay the same after wrapping, and it does, because nothing is reordered. The second is the if constexpr in MemoPeer: the discarded branch must stay attached to its else. The CR LF guard line after the suffix loop is already within limits, so it stays as it is.

The same pass goes over the sibling files that show the same habits. These are the text adapter's refresh, select, ReplaceSelection, Line and make_text_adapter, and the demo window's file dialogs, About box and closeEvent. In the live-spelling tests, formatting rewraps a long literal, realigns trailing comments and splits the if/else chains. Include sorting also moves the dialog_control header after spell_dialog. That reordering is the one non-whitespace effect, and it should be harmless as long as the headers are self-contained. That probably holds, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suites cover this: the live-spelling tests check underlines, typing fixes and undo of a suggestion on QLineEdit, QPlainTextEdit and QTextEdit. They should pass unchanged. The real check is that the build succeeds and a second run of the formatter over these files produces no further edits.